Drawing one sample of a table of counts is today a separate native routine with its own argument layout (category-major responses, a share vector for the class prior, a freq vector). So it can drift from how the bootstrap test with sampler "counts" reads its data and draws. Its result is also an unnamed list. The bootstrap test's options and staging are read by hand too, with checks and messages of their own rather than those a fit uses. Users should get one sample through the bootstrap test itself, with options$output = "sample", from the same data and models, plus consistent option handling.

Right now `ReadSettings` reads the test's options by hand. `CheckAllFields`, `AsFlag`, a local `SeedValues` and separate `AsCount`/`AsCount32`/`AsNumber` calls fill a `TestSettings` that carries its own `quillon::BlrtStages`. `CheckSettings` then checks that `n_long` is at most `n_rep` and that `short_iter` is at least 1, and `RunTest` hands the stages over with `set_stages`. The fit routines do their own reading of the same concepts (control, staging, seed), so the two paths can give different answers and different messages for the same mistake.

`_Quillon_CountSampleRcpp` is the bigger problem. It takes responses as n_category x n_data with missing meaning "below one", and a single `share` vector that it spreads into a per-row prior. It checks `freq` itself, builds a `FitData` through a positional aggregate, draws with `CountSampling`, and returns an unnamed list. None of that goes through `ObservedData` or `CheckDesignModels`, which the test uses. So a sample from this routine shows only what it reads for itself, not what the test reads and draws.

I could keep the separate entry point and share helpers with it. But the point is that the sample comes from exactly the data bundle and models the test takes. So I fold it into `_Quillon_BootstrapTestRcpp` behind `options$output`. If the field is absent or set to "statistics", the test runs. If it is "sample", the routine returns one draw. An NA or non-string value, or any other string, throws "options$output must be \"statistics\" or \"sample\"". In sample mode I require exactly sampler, seed and output. `CheckFields` probably rejects names outside that list, so nboot and the rest would be refused, and that needs a look. I also require sampler "counts", staging NULL, models holding prior_null and probs_null, and data with weights and fewer than two features. `DrawCountSample` then checks the models with `CheckDesignModels`, passing probs_null for both models. It seeds an mt19937_64 from `options$seed` alone and returns `list(patterns, counts)` with names. The prior is now the per-person matrix the test uses, no longer a share vector.

For settings, I switch to shared helpers from host/fit_options.h: `ReadFitControl`, `ReadStaging` writing into the control, `AsSeedValues`, and `CheckFields` with `Fields::kRequired` in place of the local `CheckAllFields`. The stages now travel inside `FitControl`. `BlrtStages` and `set_stages` leave this file, so the bootstrap test has to read its stages from the control. I still need to confirm that. I also need to check that `ReadStaging` keeps the `n_long` ≤ `n_rep` and `short_iter` ≥ 1 rules. `CheckSettings` shrinks to the n_rep and n_thread minimums. In `ObservedData`, the hand-written transpose becomes `bundle.TransposedResponses()`, and the positional `FitData` becomes `FitData::Categorical(...).with_features(...).with_weights(...)`. The old `CheckBufferSize` on n_data x n_category goes with the loop, so I should confirm the bundle covers that overflow check. `_Quillon_BlrtRcpp` reads its seed through `AsSeedValues` as well.

Several things outside this file have to follow. The registration of `_Quillon_CountSampleRcpp` goes, and the R code that called it must build data, models and options for the test instead. The change in the prior's shape and the named result need updating wherever they are used.

Tests should pin down several things. The same seed must give the same patterns and counts. Patterns must be 0 where missing, and the result names must be patterns and counts. Omitting output, or setting it to "statistics", must leave the test's ratios unchanged. I also want the error messages covered: a bad output value, a sampler other than "counts", non-NULL staging, missing weights or present covariates, and a missing seed ("options$seed is missing"). Finally, staging errors in the test should now read the same as in a fit.